The view and dialog tests read records out of the limit-formula, graph-template and combination collections by raw index. When a count is not what a test expects, the next read goes past the end. That can crash or corrupt the whole test run instead of failing one test with a readable message.

I want every indexed read of a record or sub-record in these tests to be bounds-checked. A wrong index should become an ordinary test failure naming the collection and index, and the rest of the suite should keep running. What the tests check must stay the same.

Today these tests reach into the document's collections with GetAt. Examples are m_doc->Database().GetAt(i).m_name in the fixture's Names() and its setup loop, GetAt(2).m_limits.GetAt(0).GetRange() before a save, dialog.combinations.GetAt(14).GetFormula(), and g_limitFormulaClipboard.GetAt(0).m_name. Many of these sit right after a step that changes the count, such as a union, save-as-new, append-new, cut or merge. If that step misbehaves, the count is wrong and GetAt reads out of range. A plain index read gives no gtest failure at that point. At best the test process dies and we lose the report for everything after it.

I won't put a bounds check inside the collection's GetAt. That is production code used by the views, and changing how it fails would change the application. What I need is a test-side accessor that checks the index against GetCount() and records a gtest failure when it is out of range. I call it RecordAt(collection, index). Some other test files pull it in by including core/support/CheckedItems.h. I still need to confirm how this file gets it, either through that include or through its fixture headers. The accessor has to be generic enough to serve the formula database, an m_limits list, the clipboard collection, the combinations in the dialog, WorkingLimits() on the edit view, and a freshly read database.

It works as a drop-in for GetAt(i), so each call site keeps its field access and its assertion: RecordAt(m_doc->Database(), 2).m_name and so on. For nested reads like a formula's first limit, I wrap the inner list: RecordAt(m_doc->Database().GetAt(2).m_limits, 0). The outer GetAt stays plain there. The fixture's setup already asserts the database holds 5 records, and the save-as-new test asserts 6 before those reads, so the outer indices are covered.

Some places already guard themselves, and I leave them alone. The reference `saved` to a formula's first limit is taken right after an ASSERT_GT on that limit count, so its inner GetAt(0) can stay as it is. I move only the formula reads, in the guard and in that reference, to RecordAt.

One place needs more than the swap. In the cut and another-form's-save test, the database count of 6 is checked with EXPECT_EQ and then record 1 is read. A mismatch there would carry straight on into the read. I make that check an ASSERT_EQ so the test stops first. The checked accessor would catch it anyway, but stopping at the real cause gives a clearer message than an index failure one line later.

The same pattern shows up in the graph-type edit, graph-types list, graph view and find-glazes dialog tests. Those get the same treatment so the suite reads consistently. No expected value, message text or count changes anywhere, so every test should pass exactly as before when the code is correct. What the accessor itself should guarantee is that an out-of-range index produces a failure naming the index and the collection's count, without touching memory past the end. A small test of the helper on an empty or short collection would pin that down. I still need to check how the helper finishes the call when it has nothing valid to return.